Day numbers travel through station preparation and gauge reading as bare 64-bit integers. The conversions to and from calendar dates are repeated by hand in several places. Days should be typed calendar values so that day arithmetic and printing are consistent and checked by the compiler. The report text must not change.

Today StationSummary keeps first_day and last_day as plain std::int64_t day numbers. station_findings_text formats them through gauge::day_text and computes the period length as last_day - first_day + 1 on raw integers. Elsewhere, prepare_station has its own civil() helper that builds a date::year_month_day from such a number. The options code unwraps sys_days back to counts only to print them. The cause of the problem is that a day is just an integer, so every file converts it its own way. I'm moving day handling into a calendar module with a Day type, a Days duration and day_text. This file then includes calendar/time_text.h in place of gauge/time_text.h and calls calendar::day_text.

The one subtle edge here is the period length. Day minus Day is now a duration, so I take .count() before adding one. A one-day period must still print "1 days", and a wrapper that added one to the duration could easily get this wrong. The other callers change in step: summary.last_day is built from first_day plus Days{size - 1}, and wet_day takes a Day. A test should pin the period line for a single-day series and for a multi-day series, with the same text as before.